In the table-rebuild loop of CompactDatabase, the local index descriptor is called `spec`. That name is vague next to `TIndexSpec` and the other specs nearby. It should get a clearer name so the loop reads better. Compaction behaviour must not change.

In CompactDatabase, the code walks each table's index definitions with IndexCount and IndexDefs. For each one it builds a TIndexSpec from the index name and options. It then fills keyFields by mapping each KeyFields index through FieldDefs to a field name. Finally it moves the spec into the indexes vector, which TTarnDBCreator::AddTable uses with the temp path. The local is named `spec`, which says little beside the type name. I want to call it `definition`, since it mirrors the TTarnIndexDef `x` it is copied from.

This is only a rename inside one loop body. The brace initialisation, the key-field loop and the std::move into the vector stay the same. I will check that no other `definition` in the enclosing scope gets shadowed. A test is not needed beyond the existing compaction tests still passing. Those should confirm that indexes with their key fields survive a compaction.